The orders sheet's summary window prints real sell and buy values in their own colours. Nothing checks that those colours stay readable on the window's background, and each theme does not set them. Every summary text colour should be verified against that background.

TextPairs builds the list of text/background colour pairs that get checked for legibility. For the orders sheet it adds the related styles' text fields. It then adds a single pair for the summary window: ParamChartSummWindowTextColor on ParamChartSummWindowBkgColor. The real sell and real buy value colours are drawn on that same background but are never paired, so a poor contrast there goes unnoticed. In the same change the themes start setting those two colours from the look's fall and fresh entries. The default sell red also gets darker, so the check will have real values to judge.

I'll loop over the three text parameters and pair each with ParamChartSummWindowBkgColor. Writing two more push_backs would also work, but the loop keeps the shared background in one place. The three entries need distinct names, so I append the parameter id to the label. That makes the label less friendly, but it cannot collide. A test should confirm that the orders sheet yields three summary pairs, and that each default theme passes for both the sell and buy colours.